In Basque, part of the interface is still missing or wrong. Qt's own widgets, such as the OK button of a message box and a text field's right-click menu (Undo, Redo, Cut, Copy, Paste, Delete, Select All), show English when Basque is chosen, because Qt ships no Basque translations. The unlink confirmations for Forlu and for the cloud professional have no Basque entries. "Sesión expirada" reads awkwardly in Basque. Keys looked up with no table entry go unnoticed. Qt's texts should follow the chosen language, the missing phrases should be added, and missing keys should be easy to find.

Today `TranslationTables::install` switches between the Spanish and Basque tables, and `localized` answers from whichever is in effect. The existing test checks a handful of keys in both languages and expects an unknown key to come back unchanged. Basque has "Saioa iraungita" for "Sesión expirada". Basque should use "Saioa iraungi da" instead. I want entries for "¿Desvincular Forlu?" → "Kendu Forluren lotura?" and for "¿Desvincular Profesional en la nube?" → "Kendu Hodeiko profesionalaren lotura?". Spanish keeps the key itself for both. I extend the existing case table with these rather than writing new tests, since it already runs every case through both languages.

The bigger gap is Qt's own strings. For Spanish, the system's Qt translations probably cover QMessageBox and QLineEdit, so installing the Qt translator is enough. For Basque, Qt has nothing, so those widgets fall back to English. The fix is for the application's Basque table to carry entries under Qt's own contexts for the buttons and the line-edit context menu, with the mnemonics in place: "&Desegin", "&Berregin", "&Ebaki", "&Kopiatu", "&Itsatsi", "Ezabatu", "Hautatu dena", and "Ados" for OK. I prefer that to hand-translating each dialog at the call site. Most of these texts come from widgets the app never builds itself, such as standard context menus, so only a translator answering Qt's contexts reaches them. How install loads these, and in what order it puts them against Qt's system translator, still needs a look.

For the test, I build a real QMessageBox and add the Ok button, then read its text. I also create a QLineEdit's standard context menu and collect the non-separator action texts. Qt appends the shortcut after a tab, so I compare only the part before it. The menu is handed back to the caller, so a unique_ptr owns it. Spanish expects "Aceptar" and the Qt-provided "&Deshacer", "Cor&tar" and the rest. Basque expects the app's own strings. This pins down both paths, Qt's table and ours.

For finding gaps, I want `TranslationTables::misses()` to return the set of keys that `localized` was asked for and found in no table. Keys that resolve must not appear, so "Cancelar" stays out. Duplicates collapse because it is a set. The record has to reset on the next `install`, or a language switch would carry over misses from the previous language. The test looks up one known key and two unknown ones under Basque, expects exactly the two unknown ones, then installs Spanish and expects the set to be empty.

One edge case is that `localized` must still return the key unchanged when it misses. The existing "A key that no table holds" case keeps covering that, so the recording must not change the return value. I also need the new Qt headers, memory and vector in the test file.